Cutting UTF-8 text at a byte limit without splitting a character, and counting the characters in a text, are each written out privately in more than one place. The file-name fitting in the sealbox add-in and the PIN length check keep their own copies. The shared bounded-text helpers should offer both, so there is one tested implementation.

Today `shortened` steps `keep` back over continuation bytes inline before it appends the ellipsis. The sealbox names file has its own anonymous `cutAtCharacter` and `isContinuationByte`. `SessionPins::heldLength` counts non-continuation bytes with an inline lambda. All three use the same continuation-byte test. I'll expose a cut and a count in the bounded-text header next to `shortened`, and have `shortened` call the cut. The two sealbox callers drop their copies and call the shared functions. I'll also reword the header comment so it covers file names as well as log messages.

The test should pin every byte limit across a string that mixes one-, two-, three- and four-byte characters. Each cut must fall back to the last whole character: limit 0 gives empty, limits 1 and 2 give only "a", 3 to 5 add the two-byte character, 6 to 9 add the euro sign, and 10 gives the whole text. A limit past the end returns the text unchanged. The count should give 4 for that string and 0 for empty.